When a run merges into a damaged well file, it rewrites the file with what could be read and keeps the original bytes aside. The watch status does not record any of this today, so an operator checking the watcher cannot see which well files were rebuilt or where their originals went. The status should list these well files until the kept original is removed or moved away. It should also say which registry the watcher uses, since that tells what another program has taken since.

WatchStatus now carries the pid, the input folder, run times, polled folders and failed packages. write_watch_status writes these as one keyed line each, and read_watch_status reads them back. Nothing in it names a damaged well file or the registry file. I am adding a DamagedWell entry holding the well file, the kept original and the merge time, a vector of them, and a registry_file string. The writer and reader each get two more keys for these. Because the watcher reads the previous status at startup, the damaged wells an earlier watcher named carry over. If that read fails, nothing carries over.

An entry stops mattering once its original is gone, so drop_removed_originals erases those entries. It uses no_longer_there, which calls lstat and treats only ENOENT or ENOTDIR as gone. A path in a folder this user cannot read must not count as gone, otherwise entries would vanish for the wrong reason.

status_text can no longer return early when there are no failures, because the damaged list has to follow. The JSON output needs a damaged_well_files array too. Tests should check that the registry and damaged fields read back intact, including a newline inside the registry path, and check the JSON and text output.